The code that spreads work over the pool is heavier than it needs to be. To run a job per index it first builds a vector of all the indices and maps over it, and every caller must return a value, even the exact-test check, which returns a dummy 0. The multi-modular loop also calls the prime source through a small wrapper whose comment sits far from where primes are actually counted. I want this simpler and easier to read. Behaviour must not change: results stay in prime order, Ctrl-C still stops the work, and the prime count stays the same.

Today `on_workers` is a template that returns whatever `parallel_map` gives back. To have something to map over, it fills a `std::vector<std::size_t>` with 0 to count−1 and wraps it in a span. The inner `one` lambda returns `f(k)`, so every callable passed in must produce a value. `images_of` uses this to get its vector of optional images. `all_on_workers` only sets an atomic `failed` flag, yet it still has to end with `return 0` so the map has a type to collect. The index vector and the dummy return are both extra weight that comes from calling a map when what I need is a loop.

My plan is to make `on_workers` return void and run `one` through the pool's index-based loop instead of `parallel_map`. I expect the pool already offers `parallel_for_index(count, fn)`, but I should check that it exists and that it runs `fn` on the workers and rethrows their exceptions the way `parallel_map` does. The helper-thread path keeps the same structure: the async lambda just runs the loop, the polling and the catch-then-wait stay as they are, and `run.get()` still rethrows whatever the helper hit. In the branch with no host check, returning a void call from a void function is legal, so that early return can stay.

I considered keeping `on_workers` generic over return type. But only one caller needs a result, so it is cleaner for `images_of` to own its output. It sizes `out` to `primes.size()` and writes `out[k]` inside the callable. Each task writes a different element and nothing resizes the vector while the loop runs, so there is no data race. Because each result lands at its own index, the order of primes is kept whatever order the workers run in. That is why I am dropping "in order of k" from the comment: it could be read as a promise about execution order, which I cannot make. If an interrupt fires, the throw passes through `on_workers` and the partly filled `out` is never returned. When count is zero, nothing runs and an empty vector comes back. I should confirm the index loop handles zero cleanly.

In `run_multi_modular`, the `take` lambda only forwards to `engine.next_prime()`. Its comment, that primes count once their image is looked at, really describes the `++c.primes` inside `next`. I will call `engine.next_prime()` directly both in the first search for a reference prime and in the batch-filling loop, and move the comment into `next`, where the counting happens. The batch loop keeps its condition: it stops pulling primes once `batch.size()` reaches `this_batch`.

Along with this, `lex_basis_fp` has two overloads, and the two-argument one just forwards. In the header I will merge them into one declaration with `record` and `replay` defaulting to nullptr, and drop the forwarding definition. Existing two-argument callers should still compile, but I need to check that none of them takes the function's address, because default arguments do not help there.

Tests should check three things. First, that `images_of` puts the image for `primes[k]` at position k, including when some primes are unusable and give nullopt. Second, that a stop through the host check during a batch still throws after the workers return. Third, that `c.primes` and `c.images` come out the same as before on a known input. A basic call to `lex_basis_fp` with only polynomials and a prime should still give the same basis.